The pre-copy scan that sizes a job counts differently from what the copy then does. Any name beginning with a dot is treated as a single file, so folders such as ".git" are never entered and their contents are missing from the totals. Entries whose names cannot be represented exactly in the ANSI code page are counted, even though the copy reports them and passes over them. The scan's file and byte totals, and the time-left estimate built on them, should match what the copy will actually handle.

Today ScanTree lists entries with FindFirstFileA and FindNextFileA. It descends only into directories whose name does not start with '.', and everything else goes into jobBytes and jobFiles. That check was meant to skip "." and "..", but it also flattens every dot-folder into one counted "file" of directory size. The copy side now lists through a shared helper that reports whether an entry's name lost characters in the ANSI conversion. It treats such entries as lost and skips them with an error, because copying under the converted name could write a different name or overwrite another file. The scan still counts those entries, so the totals overshoot.

I will switch the scan to the same Listing_First and Listing_Next calls the copy uses, so both sides see the same entries and the same nameLost flag. I will replace the first-character test with an exact self-or-parent check. Entries with a lost name are neither counted nor descended into, because the copy reports them instead of copying them. I am keeping "." and ".." in the count on purpose. The time-left estimate pairs them with the copy's own steps, so dropping them here would put the estimate out of step. I will rewrite the comment to say so. Names like ".x" or "..." must now count as ordinary items, and a dot-directory must be entered. A lost-name directory must not be entered, since its converted path would not reach it anyway.

Tests should check three things. A folder named with a leading dot has its files counted. A non-ANSI name adds nothing to the totals. The failure injection, which now wraps FindFirstFileW and FindNextFileW, still reaches the scan's retry and give-up path through the listing helper.